The VHDL tokenizer tests and several related sources do not match the project's formatting style. Many lines run past the column limit, with loops crammed onto one line and long expectation tables packed several entries per line. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up formatting noise. I want these files to be formatter-clean, with wrapping and alignment the formatter accepts, and with no change at all to behaviour or test expectations.

The tokenizer test file works: the cases in OperatorsAndStrengths, the generics test, and the randomized comparison between tokenizeVhdl and tokenizeVhdlByEarliestSearch all express what they should. The problem is layout. tokensOf has a one-line for loop with its push_back on the same line. Several Case entries pack six or seven expected tokens onto one long line. The pieces vector in SingleScanEqualsEarliestOperatorSearch is hand-wrapped in a way the formatter would not produce. And the ASSERT_EQ loop over scanned tokens is another single-line for. These lines are longer than the formatter allows, so reformatting the tree rewrites them.

The cause is probably that these files were written against a wider limit, or were never run through the formatter after its configuration changed. Other parts of the same area show the same drift: longestAt and tokenizeVhdlByEarliestSearch, the blinker file tests, the entity tests, and the entity clause parser all carry over-long statements or comment alignment the formatter disagrees with. I want to treat this as one formatting pass across those files, not a fix in this test alone, so the whole area is clean at once.

I run the formatter itself over these files instead of rewrapping by hand. Hand edits tend to produce layouts the tool later undoes. The pieces vector is a good example: the formatter wants its strings aligned in columns, and I would not guess that exactly. For the expectation tables, when a braced list does not fit, the formatter puts one element per line. That makes cases like "clk'event $and$ clk='1'" and "$to_stdlogicvector$(x),$to_bit$(y)" taller, but each expected token then reads on its own line, which is arguably easier to check against the comments. Short cases that still fit, such as "a + b * c", stay on one line.

The main edge case is making sure nothing semantic moves. Every token text, op index and strength value in the tables must stay identical, entry for entry and in the same order. That includes the -1 strengths for brackets and the 0 strengths for operands. The generics table, the mt19937 seed 20240601 and the loop bounds must not change either. In the entity tests, one long input string gets split into two adjacent literals. Adjacent literals concatenate, so the text fed to the parser, including its embedded newlines and the line numbers the expectations depend on, stays the same, but I should read that split carefully. In the tokenizer source, reflowing the longerHere condition must keep the operator precedence: the position equality combined with the longer-pattern comparison.

Nothing else in the code needs to change. No identifiers, signatures or includes are touched, and realigning trailing comments on the EntityText fields is cosmetic. I should still check whether a CI format step or pre-commit hook exists that should now pass, and whether other files in the project carry the same kind of drift and belong in this pass.

No new test is needed, because behaviour does not change. The existing suite is the check. The tokenizer cases, the single-scan-versus-earliest-search comparison, the blinker module tests and the entity clause error tests must all still pass with identical expectations. Beyond that, the formatter run in check mode over these files should report no differences, which pins the layout and stops it from drifting again.